The packet-parser fuzz target only exercises delivery where batches are handed to the receiver immediately. The processing loops no longer do that. They collect batches and loss reports while parsing a packet, then flush them once the stream mutex is released, so the application never runs under the lock. That collect-and-flush path is left unfuzzed. It includes its buffer loans and the copied descriptors the receiver reads. The fuzzer should let the input choose between immediate and deferred delivery, route loss reports the same way the real host does, and keep checking that everything delivered stays inside its ring.

Today the fuzzer configures records from the input, sets every feature on in its Host, and calls parsePacket for each chunk. Delivered batches go straight through BatchDelivery::deliver to the Receiver, which sums the samples. The Host checks that loss messages are non-empty and does nothing else with them. The deferred path in BatchDelivery now carries most of the risk. In that mode deliver appends to collected_, lends the ring's pool, snapshots record.info into descriptors_, and consumes the ring at once. flush later rewires each batch's stream pointer and hands the batches out, interleaved with queued messages. Indexing mistakes in pending_ ranges would show up here, and so would reads of buffers retired in the meantime. The current target never reaches any of it.

I'll take one more bit of the existing flags byte (flags & 8) to choose deferred mode, so the corpus covers both paths without reshaping the input. I bracket each parsePacket with setDeferred(deferred) before and setDeferred(false) plus flush() after, as the loops do per packet. Calling flush even in immediate mode is cheap and checks that it has nothing left over. For loss reports to be queued alongside data, the Host forwards them to delivery->report when a delivery pointer is set. That pointer is only set in deferred mode, so immediate runs keep their old behaviour. Because report reaches receiveMessage, the Receiver also needs a receiveMessage override that checks the text is non-empty.

Edge cases worth hitting include several records filling in one packet, which takes the handOut_ split path, and messages landing between batches. Re-configuration during a loan isn't reachable from this single-threaded target. The unit tests pin that down instead, both the BufferPool loan test and the Delivery ordering test.